When Corvane starts, or reconnects to the offset server through another window, the knob and step counters are compared against zero. Whatever the counters already hold, whether from a panel used with an earlier Corvane or from movement already handled on the server's other window, is replayed as steps and knob jumps. After a reconnect, a non-zero value byte is also posted again. Only movement after the first read should be posted. At start, a non-zero value byte should still be posted once, as it is today.

Today `reset_command_state` puts `CommandState` back to its defaults and clears the command word. That leaves `knob_last_seen`, `step_last_seen` and `last_value_byte` at zero. The counters live in the offset server, not in Corvane, so they need not be zero on the first read. The first successful exchange then finds them differing from the zeros and treats their whole value as movement. This happens at start and again after a new server window. A reconnect to the same server through "FS98MAIN" after "UIPCMAIN" went away would replay every step and repost the value byte.

My fix is to take the first successful read as the baseline. In `queue_command_reads_and_exchange`, after decoding the bytes, I copy the counters into the last-seen arrays while a pending flag is set, then clear it. The value byte gets its own flag because start and reconnect differ: at start a non-zero value byte is still posted once, so its flag starts false, and `reset_command_state` sets it. The counter flag starts true, and the reset keeps it true because it restores the defaults. Zeroing the counters on the server instead is not possible, since they belong to the server.

I also pull the "anything to post" check out of `nothing_to_handle` into an exported `commands_to_post`, which leaves out the hold state. Other code probably wants it to decide whether a post is due, for example to keep movements until the simulator's window is found again; that still needs a look. Tests should pin down three things: nothing is posted on the first cycle after either kind of reconnect, later movement is posted, and movements made while the simulator window is gone are posted exactly once.